Each row in the result list stores what it looks like rather than what is true about its files: a picture number, a text colour, a display string, and a text tag per column. The window then reads facts back out of those looks. It parses the chosen lyrics file's position out of a tag string, decides whether an MP3 is tagged by comparing its colour, and spots a newer tag or a missing ID3v1 block from an icon or a magic tag value. That is fragile and hard to change. Rows should hold plain facts, and every view should work out its pictures, colours and row text from them.

Today the list model's data() hands each file column to CellData together with a Cell. CellData returns the cell's Text for display, looks up the cell's Icon in pictures_ for the decoration, and turns the cell's optional TextColour into a brush. The first column returns row.Text, and setData and SetCheckMarks keep that text in step through row.SetChecked. SetLyrics copies in a whole Cell and a path that the caller has already dressed up. In the main form, list_ItemClick and ShowLyricsChoice recover the chosen position with a from_chars parse of LyricsCell.Tag. list_ItemClick also tests Mp3Cell.TextColour against TaggedFileColour, Mp3Cell.Icon against kPictureNewerTag, and Mp3Cell.Tag against kWithoutId3. So the presentation has become the record of the data, and a change to one colour or icon could quietly break logic that has nothing to do with display.

I want ResultRow to carry the facts directly: names, the chosen position (with -1 meaning none chosen), and flags for newer tag, tagged, without ID3, filtered, shared, chosen by the user, and checked. How those facts map to pictures and colours then lives in one shared set of helpers that both the model and the form include. One option would be to keep Cell and add fact fields next to it. I reject that because it stores every truth twice, and the two copies would drift apart. Deriving the looks on demand means nothing has to be kept in sync.

In this file, CellData drops the Cell and takes the text, the path, a picture number and an optional colour. Its local QPixmap gets renamed to pixmap so it no longer clashes with the new picture parameter. data() passes the row's names along with Mp3Picture/LyricsPicture and Mp3TextColour/LyricsTextColour for each column. The first column shows RowText(row). Toggling a check becomes a plain assignment to Checked. The DisplayRole in the dataChanged signal still matters, because the row text is now derived from Checked and has to be redrawn. SetLyrics takes a small choice struct instead. It writes the path, name, position, filtered and shared flags, and marks the row as chosen by the user. The out-of-range guard and the single-cell dataChanged stay as they are.

Edge cases need care. A row with no lyrics chosen has position -1, so EntryAt gets -1 just as it did when PositionFromTag failed. A picture number that maps to a null pixmap must still return an empty QVariant. A missing colour must still fall back to the list's default. In the form, the from_chars helper and its charconv include go away. cboLyrics_Click now fills in the choice instead of editing a Cell. Whatever fills rows during the scan probably needs to set the new flags as well, and I still need to check that.

For tests, the row builder should set facts chosen to produce the named pictures and colours. For example, a second candidate should lead to the alert picture, and the shared flag should lead to the shared colour. The tests should then confirm that data() reports exactly those decorations, foregrounds and check-dependent row texts. They should also confirm that SetLyrics updates the lyrics column's name, picture and colour together.